The send job and the animation selection dialog both ask the user whether random play should be on, but each keeps its own answer. A user who has already answered in the dialog is asked again when sending, and an answer given during a send is never seen by the dialog. When the dialog forgets its answer because no random animation is checked any more, the send still uses its own stale copy. There should be one answer for the whole run, whichever place asked first, so the user is asked once and the random switch sent to the sign matches what they said.

Right now SendJob holds a reference to a RandomPlayMemory that is only a std::optional<bool>. The CLI's runSend makes a fresh local one for each job, and the test Rig keeps its own. fullJobForSign asks dialogs_.randomPlay when that optional is empty and then sends *answer as the random switch. The animation selection dialog keeps a separate program-wide int, RandomAnswer, where 0 means not asked, 1 means accepted and 2 means refused. It reads and resets that int on its own, so the two answers never meet.

Rather than copy values between the two at set points, I want the memory to read and write that same int directly. RandomPlayMemory becomes a small class holding an int&. answer() maps 1 to true, 2 to false and anything else to nullopt, and remember(bool) writes 1 or 2. Because it is only a reference wrapper, SendJob can take it and store it by value instead of holding a reference to a temporary. runSend then builds it from ctx.RandomAnswer, and fullJobForSign switches to answer() and remember(). Keeping the 0/1/2 encoding means the dialog's own code does not change, so when it resets the int to 0 the next send asks again.

The Rig in the test now exposes an int RandomAnswer, and job() wraps it in a memory. A test should check three things. With the value set to 2, a full job asks nothing and still succeeds. After the test resets the int to 0 and the scripted dialog answers yes, the job asks exactly once and leaves 1 behind for the dialog to see. The random switch bodies the sign receives, in order, are {0,0} and then {1,1}. To collect those bodies I add a helper that filters the first sign's frames by kRandomSwitch. The special-program path still skips the question entirely.